The drive picker today offers nothing beyond a single entry point that returns whether a drive was chosen. It needs to become a proper resizable picker with a header and tabbed target pages for disks, partitions, logical drives and volume extents, opening on the page the caller asks for. The drive page should gather its rows in the background behind a please-wait notice rather than freezing the window. It should also offer a context menu and say why an open fails. Esc and the close box must return 0, a successful open 1, and the chosen letter must still end up in g_chCurrentDrive.

Right now the header declares a bare class whose only member is the static Run(parent, args). It returns 1 when a drive was chosen and 0 otherwise, and it stores the letter in g_chCurrentDrive. Nothing about the picker's window, its tabs or its pages is visible to the rest of the program. There is no way to reach the drive list, the status text or the start page from outside. So the picker cannot grow the multi-page behaviour we want, and a test cannot drive it. Run and its 0/1 contract stay as they are; callers should not notice a difference.

I am making the picker a real dialog built on our existing control set. It derives from CResizableDialog, has a CDialogHeaderCtrl on top and a CTabCtrlSSL below, and each target is a CTabPageSSL. The constructor takes the start page, defaulting to 2, which keeps the current argument meaning: 0 disks, 1 partitions, 2 drives, 3 volume extents, 4 image. I am not building an image page here. The page accessors therefore return null for a page the picker does not build, and callers and tests have to allow for that. All pages use one owner-drawn list class derived from CJorunListCtrl. It has a helper that returns the single selected row, or -1 when none or several rows are selected, so every page applies the same selection rule.

Enumerating drives can stall on floppies and unreadable media, so the drive page gathers its rows on a CWorkerJob and hands them over in one call. A small please-wait widget with a label and a progress bar covers the page meanwhile. I hold that widget through a QPointer because it may already be gone when the worker finishes. The page's destructor joins the worker, so the worker never writes into a page that has been destroyed. The disk and partition pages get the same worker-plus-ready-flag pattern. The extents page is a plain list.

The drive page also fills a packed 4-byte record per drive root: row, letter, fsCode and driveType. It is exposed through g_pDriveTable, g_nDriveTableCount and g_bDrivesReady, and a static_assert holds the record at 4 bytes. The table lives exactly as long as the drive page, and the destructor frees it. Anything reading those globals after the picker closes would be wrong, and I still need to check who reads them. DriveFsCode maps a file-system name to 2 for FAT, 3 for FAT32, 4 for NTFS and 0xFF for anything else. A drive that was never examined stays at 0, which the name mapping never produces.

For the open action, TakeSelectedLetter refuses, after saying why, when there is not exactly one selected row with a letter. Only on success does the dialog end with 1. The opened_ flag keeps a second open request from being acted on twice. The keyPressEvent override makes Esc end the dialog with 0, and the close box does the same. The context menu offers open, the FAT root scan only when the drive's code is FAT or FAT32, and a greyed disk-usage entry. The source file needs the implementations, definitions for the three globals, and a Run that builds this dialog on the requested page.

Tests should pin down several things. DriveFsCode must return 2, 3 and 4 for the known names and 0xFF for others. Run must return 0 on Esc and leave g_chCurrentDrive alone. The start page must select the right tab, with null accessors for unbuilt pages. A multi-row selection must be refused. Destroying the drive page must reset the drive table.